When the user changes the file type in the export save dialog, the name we keep comes out doubled or wrong, for example "Arhive.xls.xlsx". It should match what Qt's dialog shows, with the name's extension replaced by the chosen type's. Otherwise files get saved under names nobody typed or saw.

Today FileNameAfterTypeChange appends the type's extension unless that extension string already appears anywhere in the path, matched case-sensitively. So "Arhive.xls" switched to type 2 becomes "Arhive.xls.xlsx". "ARHIVE.XLS" under type 1 gets ".xls" appended. "All Files" (type 3) or type 0 still adds ".xls". Meanwhile Qt's own dialog has already swapped the suffix, so what we store drifts from what the user sees. Rather than patch the substring test, I'll mirror Qt. For types 1 and 2, take QFileInfo's suffix and replace it with the type's extension. A name with no suffix, or any other type index, stays as typed. Returning a plain QString removes the optional, so the header drops <optional>.

Edge cases are "x.xlsx.bak", where only "bak" goes, and a dot in a directory name, such as "/home/us.er/data". That one has no suffix, so it must stay unchanged. The caller ExportDialogTypeChanged needs rework, with an empty-name guard, since EnteredPath could otherwise hand back just the directory. The tests should pin each of these cases, including uppercase and Cyrillic names.